The operator screen's question offering to create the first administrator is written out in Dutch and English inside the code. It should come from the language text table like the other messages, so that it follows every configured language, not just those two, and translators can edit it.

Right now OfferFirstAdministrator builds its question with m_dm.Taal().InLanguage and passes two hard-coded strings, one Dutch and one English. Any other language the console is set to gets only one of those two. The caption of the same dialog already comes from TaalTekst(kOperatorTextMessageCaption), so the prompt is the odd one out. Elsewhere in the project the same cleanup turns InLanguage calls into TaalTekst numbers, for example the progress bar's accessible name.

I'll pass TaalTekst(1123) as the message and leave the Yes/No buttons, the Yes default, the question icon and the early return on any other answer as they are. The text table probably needs an entry 1123 holding the existing Dutch and English wording, and that entry still needs a look. A named constant like the caption's would read better, but the literal number works. A test should check that the dialog's text equals text 1123 for the active language and that only Yes opens TfrmFirstAdmin.